In the PDF report, a table cell whose text holds a single word wider than the cell loses the rest of its text. A trip note like "Ref: " followed by a long unbroken reference number, then more words, shows only the part before the long token, and everything after it disappears. This matters because notes and references get cut off silently in a printed document. The cell should show all of its text, splitting an overlong word across lines if needed, as far as the cell's height allows.

DrawCell hands the text straight to HPDF_Page_TextRect with the cell's corners and an alignment that depends on the style. libharu wraps at spaces, but when a single word is wider than the box it stops there and drops everything after it. The call is already followed by HPDF_ResetError, because text that does not fit leaves a sticky error. So overflow is already handled; the real problem is the lost text. I can't change libharu, so the text has to be prepared before it is drawn.

I will add a helper in an anonymous namespace that walks the text word by word, splitting at spaces and newlines. For each word it measures the width with HPDF_Page_TextWidth using the page's current font. Words that fit are copied unchanged. A word that is too wide is built up one character at a time, and a space is inserted just before the character that would push it past the width. Every piece gets at least one character, so the loop cannot stall. The report text is single-byte Windows-1251, so going byte by byte is correct. The delimiter after each word is copied back as it was, so newlines survive. The target width is the cell width converted with kPointsPerMm, times 0.98. The spare room covers the character spacing that TextRect adds to its own measurement, which TextWidth alone may not count.

The test should add a trip whose note is "Ref: ", then 100 'X' characters, then " end of note". It should strip whitespace from the extracted PDF text and check that the whole sequence is there, so the check does not depend on where the breaks fall.